When the Wayland compositor dies while the tunnel demo is in its free run, the program should not hang or end with a confusing message. It should stop promptly with exit code 1, print exactly "vxr error: lost the display" on stderr, and print nothing on stdout. That way scripts and users can tell a lost display apart from a normal close or a crash.

The tunnel run tests so far cover the tunnel being driven to a clean end under sway. Nothing checks what the program does when the compositor vanishes in the middle of a run. The window side is changing so that a lost connection gets reported. The window thread's run now calls handler->displayLost() when dispatchUntilStopped returns without the window having been closed. The console tests now expect a Close event with displayLost set once closeAsEvent is on. What remains to pin down is the end-to-end behaviour of the tunnel program, since this is where a user sees the result. The program-side handling, meaning how the close event turns into the exit code and the message, probably still needs a look in the tunnel's main loop.

The test starts sway and launches the tunnel. It waits until the get_tree output contains a window named "tunnel". It then sleeps six seconds so the run is past the fly-in, which takes a few seconds by itself, and is in the free run. It asserts the process is still alive, kills sway, and waits up to ten seconds for exit code 1. It then checks that stderr is exactly the lost-display line and stdout is empty. An exact stderr match rules out extra noise from teardown paths, such as close being called on the window thread itself. Adding <thread> is needed for the sleep.